In the RecutSteps test that compares close variants, the trace message uses a relative reference, `testing::Message`. If an enclosing or nearby namespace also holds something called `testing`, the name resolves to the wrong thing or becomes ambiguous and the test fails to compile. The reference should always resolve to GoogleTest's namespace.

The test for close variants loops over runs. For each run it calls recutByIntent twice, once fresh and once with a steps record. It then uses SCOPED_TRACE to tag failures with the run's P2, C2 and C3 values, building the message from `testing::Message()`. That name is looked up relative to the current scope. If the test file or a header it includes brings in a namespace or type called `testing` inside the project's own namespace, lookup finds that one first. The build then breaks, or in the worst case picks up something unintended. Writing `::testing::Message()` anchors the lookup at the global namespace, where GoogleTest lives, so it no longer depends on what is declared around it.

I could rename whatever causes the clash instead, but a fully qualified name is cheaper and holds up against future additions. It is probably worth searching the other test files for bare `testing::` uses and qualifying those the same way. Behaviour stays the same. The assertions on reusedTiers and expectSameRecut are untouched, so the check is simply that the test compiles and still passes.